Error boxes are built in several ways today. Some code goes through the ErrorBox helpers, and other code builds a raw Error message with a hard-coded "Harvex2" title and an Ok button. The title, the wording and the way a file name is attached all vary. Saving links should report its failures the same way the other features do. That way one place decides how each kind of failure looks, and tests can check what kind of failure was reported rather than the exact box contents.

In SaveLinks, openFile deals with an IoError in one of two ways. For the LinkList format it calls showFileErrorBox with the path and the reason. For other formats it builds a message by hand: an Error icon, the "Harvex2" title, "Error opening output file\n" followed by namedFailure(path, reason), and an Ok button. saveEnded passes failure_ to showErrorBox. Each form of box is decided at the call site. I want every failure to go through a single prompts_.report call that takes a failure kind and its text. File covers the LinkList open failure and carries the path separately. Stated covers the preformatted "Error opening output file" text. General covers the saved failure_. The include moves from ErrorBox.h to Failure.h.

I am sorting by kind rather than keeping the two ErrorBox helpers because the other call sites in the project move the same way, and the tests expect a kind plus a reason. Those tests drop the trailing period, so punctuation and any "path: " prefix probably now come from the reporter. The return of nullptr and the early return in saveEnded stay as they are. Tests should check that a LinkList open failure is reported as File with the path, and that a save failure is reported as General.